This benchmark prepares its process differently from the real program: it never applies the numeric locale or memory settings that the player depends on. Its timings should come from a process set up exactly as the program sets itself up, so they reflect real behaviour.

Right now main here calls useHeadlessDefaults, builds the QApplication and goes straight on to making the Video-CD clips. Qt sets the locale from the environment, and nothing here resets LC_NUMERIC, even though the program's main says libmpv needs "C". The frame-cache benchmark also has its own copy of the engine's mallopt thresholds. So each harness drifts from the program in its own way. I am moving the program's process setup into one shared helper in platform/process_setup.h. It probably covers both the locale and the malloc tuning. The program's main and every benchmark then call that helper instead of repeating setlocale or mallopt.

The helper has to run after the QApplication is constructed, because Qt resets the locale while it builds. That is also where the program calls it.

For this file, that means one include and one call, placed before any clip is made or mpv is started. It also needs a check that <clocale> is still used here. There is little to test beyond this: the benchmark should still build and run, and its numbers should now be comparable with the program's.